When the controller sets the Braille notes line or moves its caret, the editor doesn't show it until all queued keys are handled, so it briefly shows stale text and caret. Ordinary lines should appear at once. Very long lines should still be laid out only once per batch of keys. A caret or anchor past either end should be kept within the line, as the widget itself would.

Right now SetNotesText and SetNotesCaret only record the state: they set notes_pending_, and SetNotesText zeroes notes_caret_ and notes_anchor_ while SetNotesCaret stores them as given. ShowNotes copies them into the widget later, after the queued keys are handled. The deferral exists so a long line isn't relaid out once per key. But it makes every line wait, even a short one that lays out almost instantly. A second problem is that SetNotesCaret stores caret and anchor unclamped. While the update is pending, NotesCaret and NotesAnchor may report positions the widget would never hold. That probably depends on how they read notes_caret_, which I still need to check.

I'll keep the deferral and add a size test. After recording the state, a small helper calls ShowNotes at once when notes_ holds fewer than 65,536 cells; larger lines keep the deferred path. I'll clamp caret and anchor to [0, NotesText().size()] before storing them. NotesText probably fills notes_ when it isn't known, so the size test should see the current line, but that needs a look. The header comment on notes_ has to describe the new rule.

Tests should cover four cases:
- A short line set by text or caret is in the widget right away.
- A negative caret or anchor reads back as 0.
- One past the end reads back as the line length.
- A line of exactly 65,536 cells is still deferred until the queued keys are handled.